The splash screen draws its bold titles over the picture at runtime, with an outline added so the thin bold face looks heavy enough. Start-up should be able to show a picture with the titles already drawn into it. When that happens the labels must not draw the same text a second time, and the result must look identical.

Today HeavyLabel always paints its text in paintEvent, filling it and stroking a thin outline. If start-up shows a splash image that already has the titles drawn in, the label would paint over them again and the strokes would thicken. I want the label to keep its text and its size, because layout depends on the text. So I add a flag, SetDrawnBeneath plus IsDrawnBeneath, backed by drawnBeneath_, which defaults to false. When the flag is set, paintEvent draws nothing, and the geometry stays as it is. That is simpler than hiding the label or clearing its text, since either of those would probably change the layout or the size. The header comment should point to DrawHeavyText and explain the skip.

The test needs to check that start-up really set the flag on both titles. It then swaps in the plain decoded splash picture and clears the flag. It has to pin down two things. First, adjustSize must give each label the same size it had before. Second, the whole window grab must match the grab taken with the titles drawn in, pixel for pixel. The font side probably needs a way to report whether the bold Tahoma face was registered from its file, which TahomaBoldRegistered provides. Whoever sets the flag at start-up still needs a look.